The Windows build test under Wine assumes the game's client area begins at the window's left edge, directly under a menu bar of some height. With no window manager running, Wine may draw its own border around the window. In that case the client area is shifted right as well as down, the board is never found in the shot, clicks land in the wrong place, and the test fails. The test should find where the client area really sits, both horizontally and vertically, and read and click relative to that spot. That way it passes with or without a window manager.

Right now the test tracks a single number, `menu_`. It defaults to `MenuStripHeight`, and `findMenuHeight` sets it by trying vertical offsets from 0 up to 40 until `readBoard` sees a full level-one board. `inLinuxLayout` then crops from row `menu`, keeping the full width, and pads the top with a `MenuStripHeight` strip of zeros so the Linux helpers can read it as usual. `look`, `waitForChange` and `clickClient` all build on that one offset. `clickClient` adds `menu_` only to y and leaves x as given.

That fails when Wine draws its own frame because no window manager is there to decorate the window. The client area is then indented by the border on the left, and the right and bottom have borders too. Shifting only the top edge keeps those border columns, so every tile column is offset and the board never reads as full. Clicks miss by the border width as well.

I'll swap the single height for a small origin type with `left` and `top`, where `top` defaults to `MenuStripHeight` and `left` to 0. `inLinuxLayout` should crop `shot.width - 2*left` wide and `shot.height - top - left` high, assuming the border is the same on the left, right and bottom. The search tries `left` from 0 to 6 and, for each, `top` from `left` up to 40. `top` starts at `left` because a border at the top sits above any menu bar. It returns an optional, not -1, since a pair of ints has no clean sentinel. I could have searched the right and bottom borders separately, but that makes the search much bigger for no real gain, because Wine's frame is the same on all sides. Trying left = 0 first keeps the no-border case the same as before, and it is found first when it fits.

In `settledShot`, the lambda now stores its result in a local optional rather than writing to the member on every try. After the wait, `origin_` becomes the found value or the default, and the shot is always converted. Before, the raw shot came back when nothing matched. The test's assert used to check `menu_ >= 0`, but that field no longer exists. It now checks directly that the returned shot holds a full board. The printout changes to report the client area's size and its origin within the window. `clickClient` adds both `left` and `top`. Any other use of `menu_` in the file has to be moved over too, and I still need to check for those. I also need `<optional>`.

There are edge cases. With the default origin, `inLinuxLayout` behaves as it did with `menu_ = MenuStripHeight`. A shot narrower than twice the left border would give a negative crop width. For real window shots that's unlikely, but it's worth keeping in mind. The search runs `readBoard` up to about 7 × 40 times per frame inside the wait loop. That's fine for a test, but it is slower than before when no board is present yet.

The test itself stays the same scenario. It should pass in both window-manager setups, reading a full level-one board from the re-laid shot and landing clicks on the intended tiles and menu. The printed origin makes the border visible in logs when the layout changes.